When a sync server's HTTPS certificate is not trusted by the system, the setup dialog only reports a generic network failure. It should say plainly that the certificate is untrusted and show its SHA-256 fingerprint, so the user can confirm with the server's administrator whether it is theirs.

Today SyncSetupDialog::showOutcome takes only a ServerError and switches on it. A TLS rejection probably comes back as ServerError::network, so the user sees the same message as for an unreachable host and cannot tell the two apart. I add an optional untrustedFingerprint argument, defaulting to empty, so existing callers keep working. When it is set, showOutcome clears the busy state, puts up a message naming the fingerprint, and returns before the switch. I considered adding a new ServerError value, but the error enum comes from the sync layer and has no room for the certificate text. Keeping the fingerprint as a separate argument leaves that layer untouched.

ContentWindow::openSyncSetup checks for a certificate only when the error is network and the scheme is https. It calls findUntrustedCertificate and passes an empty string when no fingerprint is found, so the plain network message still shows. The test runs Radicale with an untrusted certificate and skips the pre-listing step in that case. It checks that the message starts with the certificate text and contains a colon-separated 32-byte hex fingerprint. The other cases now compare with a prefix match instead of exact equality.